The way the package game starter makes a runnable program file on disk lives only in that one source file. It creates a fresh owner-only temporary folder, creates the file with a very long name, and removes both names at once. That logic is general and should be shared, so that other code starting a program from a file on disk uses the same folder and file handling and does not copy it. The starter's behaviour must not change. Its comment on how the game is started should also match the game now running in a session of its own.

Today `makeProgramFile` uses `memfd_create` for the in-memory kind. For the other kind it calls the file-local `makePrivateFile`, which works like this. It refuses an empty `QDir::tempPath()` with `ENOENT`. It runs `mkdtemp` on "quibb-suspectra-XXXXXX" under that path and chmods the folder to `OwnerOnly`. It opens `PrivateFileName` inside with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and fchmods the file, closing it if that fails. Then it unlinks the file, removes the folder, keeps errno and returns the descriptor. `PrivateFileName` is `ProgramName` plus a dot, padded with underscores to 250 bytes. Once the file is removed, the name the system gives the running program, "<name> (deleted)", is too long for any file system. The game takes its folder from that name, so no one can make the removed file appear to be there again.

None of this is specific to the game package except the name, so I want it in a shared place. I'll add a launch-folder module in the package namespace with a function that takes the program name and builds the padded name from it. Then the constant that ties the name to `ProgramName` goes away. Moving the whole routine, rather than copying it or exposing this file's anonymous-namespace helper, gives one implementation whose umask-proof modes and cleanup any caller can rely on. The in-memory branch and `reopenForRunning` stay local: `reopenForRunning` goes through /proc/self/fd and belongs with the starter's flow.

Once the routine moves, this file no longer needs `<QDir>`, `<sys/stat.h>` or `OwnerOnly`. It still needs `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` for `open`, `memfd_create` and `close`. The call site becomes `package::makeLaunchFile(ProgramName)`, and the check on `fds.write < 0` stays as it is. The new function has to keep the same contract: -1 with errno set on failure, no folder left behind on any path, and the saved errno restored after the unlink and rmdir. It also has to pad whatever name it is given to the same length, so the "(deleted)" property does not depend on the caller. A name already longer than the padding probably needs a look, since `leftJustified` without truncation leaves it as is.

Separately, the comment before `forms::startProgramFromFile` says the game "is not our child to wait for". The program-start code now puts the started program in a session of its own and reaps it. So I'll reword the comment to say that closing either program leaves the other be because of the separate session, and that nothing here waits for it.

Tests should pin down the shared function's behaviour. It should return a writable descriptor whose file is runnable through /proc/self/fd. The temporary folder should be gone right after the call. An unusable TMPDIR should fail with `ENOENT` rather than create anything at the root. The starter's on-disk path should still start the game just as the in-memory one does.